The shadow map and the water reflection images are always made at fixed sizes. That is too heavy for weaker machines and for tests, and nobody can trade quality for speed. I want the scene to take a shadow-map size and a water-image size before init. The defaults should stay the game's current ones. A size below one should be ignored. A size above what the driver allows should be cut down to the driver's limit. One scene's sizes must not carry over to another scene.

Today Scene builds the shadow framebuffer and depth texture itself from raw GL handles. It always uses shadowlight::mapSize, and the destructor deletes those two handles. The water objects get no size, so each one uses whatever it has by default. I want to move the shadow framebuffer into a ShadowMap object that the scene owns. It takes a size and reports back the size it actually made, so createShadowFramebuffer can store the clamped value. The destructor then just deletes that object, and the getters for the shadow texture and framebuffer become out-of-line functions that return 0 before init. Scene keeps two int members, shadowMapSize and waterMapSize. The constructor starts them at shadowlight::defaultMapSize and Water::defaultTargetSize. Each setter ignores a value that is not positive. In init, each Water gets setTargetSize before its init runs, because the size has to be known when the images are made.

The sizes are stored per instance, not in a shared static, so a second Scene does not inherit the first one's values. Clamping to the driver's limit probably belongs inside ShadowMap and Water, where the textures are made. A test should build a second Scene with setShadowMapSize(1024), setWaterMapSize(128), and some ignored zero or negative calls. It should check the real texture widths after init, check that the fixture's own scene still uses the defaults, and check that no GL error is left behind.